When I change an input after a run, the results, derived values and curves look just as current as before. Nothing tells me they belong to the old inputs, so it is easy to read or copy stale numbers. The output boxes and both drawing areas should be visibly dimmed while the inputs differ from those of the run. The inputs and buttons must stay as they are. The dimming should go away once the edits are typed back or a new run starts.

Today the main window builds the output boxes and the two plot areas, ausgabe_ and zeit_, and the QtDisplay and RunController draw into them. Nothing changes how they look when the inputs move on from the run. I want the window to offer a single switch, setResultsOutdated, plus a query, resultsOutdated. Deciding when things count as outdated belongs to the document and shell side, which keeps the status line and compares against the run's inputs. I could disable or recolour each output widget, but that would change the controls themselves, and the plot areas would need their own handling. Instead I lay one veil widget over the covered set: every text box from ControlTable that is not an input box and is not txt_parkfocus, plus both plot areas. The veil is built last in the constructor and raised when shown, so it ends up on top. I read the state back from isHidden, which avoids keeping a separate flag that could drift.

The test should grab the window and check three things. While outdated, txt_offPoren and pic_Zeit turn noticeably lighter. txt_Dicke stays dark. Typing every changed value back restores the exact grey, and a started run clears the mark. OutdatedVeil itself still needs to be written.